The no-replace rename fallback, a hard link plus unlink or else an exclusive copy plus unlink, is buried inside RenameNoReplace. It only runs when renameat2 fails, so nothing can reach or test it on its own, and the copy path can only be reached on file systems without hard links. I want that fallback callable directly, with the copy path selectable even where hard links work.

Right now RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it links to the target and unlinks the source; if the unlink fails it removes the link and returns the error. If link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it falls through to CopyExclusiveAndUnlink. Any other errno is returned as it is. On a normal Linux file system renameat2 succeeds, so the link and copy paths never run, and on a machine with hard links the copy path is never taken.

I will move that tail into its own function, RenameByLinkOrCopy, declared in the header with useLink defaulting to true. RenameNoReplace will simply return its result. With useLink false the function skips the link attempt and goes straight to the exclusive copy. I chose a flag over a separate copy-only entry point because it keeps one function with one set of error rules. The function should reset error to 0 at the start. Tests should check that an existing target gives EEXIST and leaves the source untouched on both paths. They should also check that a successful call moves the content and removes the source.